Reading, writing and listing under the DORV work folder check a path first and then open it again by name. If another process swaps a folder or file name for a link between the check and the open, the operation lands outside the work folder. A read of a pipe or device can also hang the request. Every work-folder operation should stay inside the work folder even if names change underneath it. A link anywhere on the way should answer "bad path". Anything that is not a regular file should answer "not found".

Today `resolve_work_path` joins the work folder with the checked relative path. When asked to create, it builds the missing folders one by one through `create_inside`, canonicalising each and comparing it with the root via `starts_with_root`. After that it canonicalises the parent again, repeats the root comparison, and rejects the last name if `fs::is_link` says it is a link. What it hands back is a plain path string. The caller then opens that string from scratch. Every check is therefore about the name as it was at that moment, and the open that follows resolves the whole path again, following any link it meets. A component replaced in between makes the open go elsewhere. The listing side has its own copy of the same canonical-then-compare idea in `inside`, with the same gap.

Tightening the string checks cannot close that gap. Checking again after the open still leaves a window. Refusing links only at the last name still lets intermediate folders follow links. So I want the work to hold on to what was checked. The platform layer gains a held-open folder, `fs::Dir`, which reaches places beneath it one plain component at a time, never following a link and never leaving through ".." or an absolute path. `open_work_place` opens the work folder with `follow_links` false, so the root itself must still be the canonical path `work_dir` produced. From that handle it opens the parent of the relative path, creating folders on the way when asked. It then `stat`s the last name on that folder and refuses it if it is a link. It returns the folder handle, the last name, and the full path for messages. `resolve_work_path` stays as a thin wrapper returning just the full path, for callers that only need the string.

Errors need mapping to the same short answers as before. A link error from `open_dir` becomes "bad path". Any other failure is "not found" when reading. When creating, the real error text is passed through, since a failed mkdir is worth reporting. I also split the base-folder lookup into `documents_folder` (Documents, else home). It keeps `work_dir` short, and probably other code wants the same base without requiring the DORV folder.

Edge cases. A single-name path has an empty parent, and `open_dir` with an empty path gives the work folder back, so that case needs no special handling. The old `parent.empty()` branch goes away. A missing last name is not an error here. The `stat` simply returns nothing, and the later write creates the file through the folder handle. Reads of folders, pipes or devices must not block or succeed. That belongs in `File::open_read(folder, name)`, which keeps only regular files and answers everything else as missing.

Other code has to follow. `dorv_read` and `dorv_write` take the place instead of a path, and `write_piece` needs a folder-and-name form. `dorv_list` opens its folder through the same handle walk and drops its private `inside`. It treats a missing folder as an empty array and a link as "bad path". The system-differences table in the comments moves to the README. Listings now report size 0 for folders. `dorv_delete` probably needs the same treatment, and I should look at it.

Tests should cover the following. A link as an intermediate folder gives "bad path" on read, write and list. A link as the last name gives "bad path". Writing a nested path creates its folders inside the work folder. Reading in a missing folder gives "not found". Listing a missing folder gives an empty array. Reading a folder, or a fifo without a writer, returns "not found" promptly instead of hanging.